When the window closes while a thread is stuck in a file read on a stalled share, the process end only accounts for stuck validation checks. It also decides too late, after the application is torn down. The end must cover every thread left inside a file call, and must decide while what those threads use still exists.

Today EndProcess asks ValidationThread::RunningChecks() whether any check's thread is still alive. That counter only knows about validation checks. A run that is mid-transfer and blocked reading the package is invisible to it, yet that run still reports to the window and uses its state. EndProcess is also called after the block that holds the app has ended. By then the window and the state a stuck thread relies on may already be destroyed, so the decision comes too late to protect them.

I will base the decision on the shared file-call watch, FileCallWatch::ThreadsLeftBehind(), which any abandoned thread registers with. I will also call EndProcess on App::exec()'s result inside that block, before the app is destroyed. When threads are left behind, I will first call CancelLeftBehindCalls(), probably so the stuck calls give up where they can, then flush the streams as now. When nothing is left behind, the exit code comes back unchanged.

The tests need to pin down two things. In the validation tests, an abandoned check must count as left behind. Closing during a stalled read in a run must leave exactly one more thread behind, free the port at once, and bring the count back down once the read is released.